The tester app keeps nothing of a charge or battery test once it ends. The only record is whatever the user chooses to save in a log file. Users want every charge and test kept automatically in a journal next to their log files. They want a "Riwayat" entry in the main window that lists past sessions newest first, lets them filter, open one to see its results and charts, export it as CSV and delete it after confirming. Without this, a workshop has no way to look back at what a battery did yesterday.

Today the main window owns a DataLogger and the dialogs for saving, options, diagnostics and the guide. It has nothing that outlives a session. The log files go under the platform's Documents folder, and tests and screenshots cannot point that anywhere else through the window. To give the window a history, it needs two collaborators. A JournalRecorder writes the session while it runs. A HistoryBrowser opens the journal file, fills the list, and wires the HistoryDialog's buttons along with a QuestionDialog that asks before deleting. The window creates both in a setUpJournal step next to setUpLogger, keeps them as members beside m_logger, and exposes journal() and history() the same way it exposes logger(). The new RRiwayatClick handler, for the "Riwayat" row, only hands over to the browser's open().

The harder part is feeding the recorder. The status word that detect reacts to, and the results that accudiagnostic shows, are one-shot. Once they are consumed, they are gone by the next tick. I could have the recorder read ChargerState on its own, but it would miss exactly those transitions. So I keep a journal::TickObservation member, m_tickSeen, that collects what this tick saw. A journalTick step then hands it to the recorder and presumably clears it afterwards.

I add setDocumentsFolder so one folder decides where both the logs and the journal live. The "Velmora Tester" subfolder is made inside it. Tests and the screenshot tool can then use a temporary directory instead of the real Documents folder. Tests should check that the list is newest first and that the filter narrows it. They should also check that viewing with no row selected gives a message, that delete only happens after confirming, and that the stop reasons finished, forceStop and linkLost are shown.